The window's page-load reports are unreliable. A start can name the wrong address, because WebKit still reports the old page while a link or script load is under way. Loads that are refused, turned into downloads or cancelled by the next load need special cases to stay quiet. A page that fails still reports as finished under WebKit's own error page, and a crashed web process goes unnoticed. The app also cannot tell when the first page is actually on screen. The window's rules should hear of a load only once it shows, and when its first frame has painted. A failed load or a dead web process should reach the rules with a reason, so the app can show its own error page.

Today `load_changed` reports a start at `WEBKIT_LOAD_STARTED`. The address it reports comes from `started_page_url`, which takes `last_allowed_` (set in `decide_action`) over the active URI, because WebKit still shows the old address at that point. Navigations decided at their response are parked in `held_` and reported later from `decide_response`. Those refused there set `swallow_finish_` so that their finish stays hidden. The finish is reported at `WEBKIT_LOAD_FINISHED` unless one of those flags says otherwise. Nothing listens to "load-failed" or "web-process-terminated". So a network error still ends in a Finished report over WebKit's error page, and a crash says nothing at all.

The cause is that I count a load from its start, and at that point almost nothing about it is settled. It may still be refused at its response, become a download, or be cancelled by the next load, and the URI is wrong. The bookkeeping with `last_allowed_`, `held_` and `swallow_finish_` patches each of these cases one at a time. I would rather count from `WEBKIT_LOAD_COMMITTED`. By then the address is the page's own, and a refused or converted load never gets there. Started is reported at commit. Finished is reported only when the load committed and did not fail, tracked with `committed_` and `failed_`, which STARTED resets. With that, the three old members go, and `started_page_url` in the compat header can go too. `decide_response` keeps its `deferred_` check but no longer deals with held starts.

For failures I connect "load-failed" and return TRUE to replace WebKit's error page when I hand the failure to a new `page_failed` on the delegate. Several kinds are not real failures and must return FALSE without a report: a `WEBKIT_NETWORK_ERROR_CANCELLED` (the next load took over), anything in `WEBKIT_POLICY_ERROR` (the rule refused it, or the response became a download), and `WEBKIT_PLUGIN_ERROR`. `failed_` is set in every case, so none of them is reported as finished. On "web-process-terminated" I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since we ended it ourselves. Otherwise I reset the load state and report a crash, with its own wording when the memory limit was exceeded.

For the painted signal I run a small async script after each good finish, in its own script world so the page cannot redefine what it calls. It waits for an animation frame and then a zero timeout. A hidden window never draws, so a 250 ms timer also resolves it. A probe that errors counts as done. The callback can outlive the policy, so the probe holds `delegate_alive_` and a shared `loads_` counter weakly. That counter goes up on every start and on every crash, so a late paint from a page that has already been replaced is dropped instead of reported.

Other pieces follow. `WindowDelegate` needs `page_failed`, and `WindowCore` forwards it to a builder failure callback. The app side treats Painted as the first page shown. On failure it also marks the first page shown, so nothing waits for ever, logs the reason, and sends the main window to the shell page with an error query. It skips that when the failing page is the shell's own origin, to avoid a loop. The test app's event log ignores Painted so that existing expectations hold, and the test HTTP server gains redirects.

Tests should pin down the following. A redirect reports one start and one finish, with the final address. A navigation the rule refuses at its response reports neither, and neither does a download link. A page on an unreachable host reports a failure and no finish, and WebKit's error page does not appear. Painted comes after Finished, once per load, and never for a load that a later one replaced.